When the reference meter's text contains level frames for all three phases, every value lands in the readings of the first phase. The frame kinds already say which phase a value belongs to: 0xA0–0xA2 are voltage, 0xA3–0xA5 are current and 0xA6–0xA8 are angle, one per phase. Today the later phases overwrite phase one, and phases two and three never get their own levels. Each phase's voltage, current and phase shift should be stored in that phase's own readings. The phase-shift log line should keep naming the right phase.

Right now take_level always writes into generator.current_readings[0]. It uses the kind only to pick which field to set. Any kind from 0xA0 to 0xA2 sets voltage_percentage and voltage[0], scaling by voltage_range over 1000. Kinds 0xA3 to 0xA5 set current_percentage and current[0], scaled by current_range. Kinds 0xA6 to 0xA8 set phase_shift[0] and log "Phase shift[%d]" with kind - 0xA6. So when a source sends the levels of all three phases in phase order, phase one ends up holding the third phase's values. The log already prints the right phase index, but the stored record does not match it.

The three ranges are contiguous and three wide, so I'll work with offset = kind - 0xA0 and accept only 0 to 8. The phase is offset % 3 and the quantity is offset / 3. I select the record by phase and switch on the quantity. I could have kept the three if/else range checks and subtracted each base to get the phase. But that repeats the same arithmetic three times, and a wrong base is easy to miss. One offset makes the layout explicit, and the comment above the function records it. The value still goes into element 0 of each phase's record, as before. The scaling and the shared_store calls stay as they are. The log line now prints p, which gives the same number as before. Kinds outside the range still store nothing, and post_display_code(DISPLAY_GENERATOR) still runs for every frame.

Edge cases: the bound must be offset < 9 and offset >= 0, so kinds below 0xA0 or at 0xA9 and above are ignored as before. I should probably check whether anything else reads current_readings[0] expecting all phases in it, such as the display or the steady check, since phases 1 and 2 will now hold data of their own.

For the test, I'll add a helper that builds a six-byte frame: 0xC7, the kind, a four-digit packed-BCD value, and two zero bytes. The responder embeds nine frames, three of each quantity, with a distinct value per phase. I'll place them at different positions inside the texts: before the voltage text, in the middle of the current text, and after the angle text. For each phase the test asserts the percentages, voltage[0] and current[0] against the 220000 and 10000 ranges the fixture probably sets, and phase_shift[0]. It also checks that the log contains "Phase shift[1] is 610.000000". To confirm the frame extraction still leaves the text whole, it checks that the red phase current reads 5.0 and its phase shift reads π/3.